The export tests and both fault sweeps still excuse minizip's known leak (an entry whose local header could not be written) by turning off leak checking around packing. The aim is to run every export, sweep and kept-target case with no such excuse, so that a leak anywhere in packing fails the test. The excuse should only go once that leak path is actually closed. Otherwise the exemption hides any new or returning leak.

In this road runner, `Run` takes `allowMinizipLeak`. When it is set, `Run` swaps every export unit whose `taskFunc` is `ExportPackage` for `PackAllowingMinizipLeak`, which holds a `MinizipLeakAllowed` guard while packing. The road sweep sets the flag for any failed `WriteFile`, not only writes to the archive, so the exemption is wide. The console sweep is narrower: it sets it only for `WriteFile` calls whose detail contains ".zip~". The outcome tests and the `TargetKept` cases carry a `minizipLeaks` field that sets up the same guard. That covers the disk-full write at offset 0 and the disk-full write at the end of the first entry.

I will drop the parameter, the wrapper and the include rather than keep the flag defaulted to false, because a switch nobody sets only invites it back. The header declarations, their comments and both sweep call sites change with it. The `KeptCase` initialisers shift because a field disappears, so FolderGone's `true` has to land on `folderGone` and not on `error`. Whether `minizip_leak.h` is still used anywhere needs a look. The sweeps and those kept cases, now run fully leak-checked, are what should pin this down.